Today an alarm's settings can only be written with some mode, and a settings file lacking mode keys always reads as having no mode. I need to save an alarm with no mode, which should write all six modes as false. Callers also need to choose how missing mode keys read: unset by default, or set when asked. The editor's fallback to defaults depends on this.

Right now WriteSettings takes a plain AlarmMode. It loops over kAllAlarmModes and writes one entry per mode, so a caller cannot say "no mode". ReadSettings reads each mode key with ReadBool and a fixed default of false, so a file with no mode keys looks the same as one with every mode explicitly off. I want WriteSettings to take a std::optional<AlarmMode>. With nullopt, the existing loop writes six falses, and nothing else has to be special-cased. I don't want a sentinel enum value, because that would creep into kAllAlarmModes and AlarmModeName. Existing callers that pass an AlarmMode still convert implicitly. The header needs <optional>.

For reading, I'll add a bool modeDefault that defaults to false, pass it as the ReadBool fallback, and forward it from the int overload. Callers that don't pass it keep today's behaviour. A caller that passes true sees every mode as set when the keys are missing, which is probably how the editor tells a file with no mode keys apart from one with six falses. Tests should pin the exact six-false bytes written for nullopt, and how missing keys read under each default.